In the wooden sword duel, a fighter whose state is outside the pose table, or whose state has run out of frames, should count as idle and show the idle pose. Today only one bad value, 42, is checked. Negative states and timed states such as hit stun or light recovery with the timer at zero also need to fall back to idle, so a fighter never ends up stuck or invisible.

Right now the test sets the player's m_iState to 42, runs one frame, and expects FIGHTER_IDLE and a visible FIRST_PLAYER_SPRITE. That covers a state past the end of the table, but not a negative index. It also does not cover a timed state such as FIGHTER_HIT_STUN or FIGHTER_LIGHT_RECOVERY whose m_iTimer has reached zero. Those cases probably reach different paths in the update code. A negative index can slip past an upper-bound-only check, and an expired timer depends on the code leaving the state rather than holding the last frame. I still need to look at the state update and pose lookup to make sure both bounds are checked and that an expired timer sends the fighter back to idle.

I will turn the single check into a loop over 42, -1, FIGHTER_HIT_STUN and FIGHTER_LIGHT_RECOVERY. Each pass zeroes m_iTimer, fights one frame, and checks both the idle state and sprite visibility. I will stream the state value into each expectation so a failure shows which state broke. The casts to int32_t keep the enum values and the literals in a single initializer list.